The librarian window tests write snapshot PNGs of the restore confirmation and the finished restore, but nothing compares them against anything. A layout regression in those screens goes unnoticed. The confirmation screen should be checked against a committed reference picture, in the same way as the other dialog snapshots.

Right now `RestoreShowsWhichFileGoesWhereAndSendsOnlyTheTicked...` calls `renderToPng` twice. Once is before "Restore" is clicked and once is after the "done" row appears. The PNG output is never inspected by the test. The editor rendering test has its own pixel-diff helper. It compares against committed pictures, allowing small per-channel differences so anti-aliasing shifts pass. That helper is local to one file, so it is moving into a shared `ReferencePictures.h`. The librarian, transfer dialog and editor tests can all call `reference::expectComponentMatches` with a reference name.

In this file I include that header and replace the confirmation snapshot with `reference::expectComponentMatches (content, "librarian-restore-confirm")`. The call sits where the snapshot was, after the zero-writes check and before the click, so it captures the ticked file list. I drop the "done" render instead of converting it. The expectations on the row text and on the OK and Cancel buttons already pin that state. A second reference picture would only add one more image to maintain. A reference for "librarian-restore-confirm" has to be committed alongside, and it needs a look before it is accepted.